When a line's last statement is left open at the line's end and backslash escapes are on, the dump scan follows that line for the SQL mode on its own, as if it ended there. The client does not: it joins the statement with the lines after it up to its delimiter. So "SET sql_mode='NO_BACKSLASH_ESCAPES'" followed by a line ", sql_mode=''" is read with the wrong mode, and a name or literal left open at a long line's end makes the scan run a SET on the next line that the client never runs. Quotes after such points are then misread, and replacements land in the wrong places. The scan should read these statements as the client does.

Today a line that may change how later lines are read is handled in two ways. If it sets another delimiter than ";" on the way, checked by `setsDelimiter`, it goes to `followDelimited`, which follows a line at a time up to where the delimiter is ";" again. Any other line goes straight to `followMode` and is followed on its own. `setsDelimiter` only looks at delimiters. It has no idea whether the line's last statement, or a literal, name or comment, is still open at the line's end.

With escapes off this causes no harm, because the scan already joins lines where a literal, name or comment goes on. With escapes on it does. The client sends "SET sql_mode='NO_BACKSLASH_ESCAPES'" on together with the next line. If that next line is ";", the mode becomes NO_BACKSLASH_ESCAPES one line later. If it is ", sql_mode=''", the mode ends up ''. Followed alone, the line gives neither result reliably. The same goes for a name open at a long line's end: the client reads the next line inside that name, so the SET of the mode there is not run.

I want to widen the test instead of adding a second path. I'll turn `setsDelimiter` into `closesItsStatements`, with the sense flipped. A line can be followed on its own only if three things hold: its statements, each read in the mode the ones before it leave, keep the delimiter ";"; and, where escapes are on when it ends, nothing is left open and no statement text remains after its last ";". The last two points use `plainStateAtLineEnd` and `holdsStatementText`. Lines that name no mode and hold no delimiter command return true early, so the common path stays cheap. Every line that fails the test goes through `followDelimited(at, ";", false)`, which already has the machinery to join lines. I'll also apply the same test to the head line at start-up, so a first line with an open SET is joined as well.

Next, `followDelimited`'s stop condition needs to match. The old `firstLine`/`firstLineByEnd` pair described a first line that is followed alone when escapes are on. That is exactly the wrong rule for a statement left open at the line's end. I'll replace the pair with one flag, `firstLinePlain`, set when the line begins with escapes off. If such a line turns escapes on, it still ends at its own end, the way `followLine` reads it. Otherwise reading stops once the delimiter is ";" and nothing is open. With escapes on, it also requires that no statement text is pending in `r.statement`. The long-line path that set `reading.firstLine = true` loses that assignment, since the flag is gone. I need to check that this path still ends where it should.

There are edge cases. A backslash command whose argument runs to the line's end, in a line read in parts, has to stay open across the join. The statement scanner's new InArgument state should cover that, but I still need to check how it meets `closesItsStatements`. A statement in a comment the server runs, and a "\d" met mid-line, must keep behaving as before. A SET of the mode inside a string value must still not count as a statement.

For tests: a long line whose last statement is a SET of the mode left open, followed by ";". There the mode switches, and replacement should reach "/srv/elsewhere". The same line followed by ", sql_mode=''" should leave escapes on and keep "/var/www/old". The existing case of a long line with a name open at its end should now expect "/var/www/old", since the SET inside the name is not run. The short-line scan list gains the two-line SET so that whole lines and split lines agree.